The layout test harness presses buttons by name through a hand-written search of the form's control list, and its per-mode press sequence spells out every name as a verbose string-view conversion. The form's option-button lookup by panel count also repeats a search that exists elsewhere. I want the same behaviour from shorter code that is easier to read: presses still click and settle, and unknown names still fail loudly.

Today `Places::Press` walks `window_.Controls().all`, casts each entry with `qobject_cast<QAbstractButton*>`, and compares `objectName()` to the requested name. On a match it clicks, runs `QApplication::processEvents()`, and ends with `return Note();` inside a void function. If nothing matches it throws "no button named …". Qt already does this search with `findChild<QAbstractButton*>` by object name, so I use that, throw the same message on null, and call `Note()` as a plain statement. One difference: `findChild` searches every descendant of the window, not only the registered controls, and if two buttons share a name it may return a different one than the old loop did. That should not matter as long as object names are unique, but it is worth checking.

In `main`, the initializer list has to hold a single type. `mode.option` is probably a `std::string_view`, so every literal was wrapped in `std::string_view(...)`. A local `using` of the `sv` literal operator gives the same type with much less noise, and the press order stays exactly the same. In the form code, `FormControls::Option` now goes through the shared display-mode lookup and indexes `opt` with bounds-checked `at()`. It still returns null for an unknown panel count. The test should still press every mode's sequence, compare the resulting sizes, and throw for an unknown name.